When the hamster wanders in the cage and a draw tells it to take no step, it does not really rest. If it is boxed in, on the next tick it carries on in its old direction and is drawn inside the wall (from 8,100 it ends up at 0,100). A no-step draw should mean two ticks of rest without moving, with a fresh draw only after that. However long it wanders, the hamster should finish every whole step on a cell it may stand on. If it starts boxed in, it should stay where it is.

Today wandering runs in Timer2_Tick while Action is 9. Each step is two ticks, with AnimStep holding the phase between them. A step starts with a draw. If the way in WanderDir is blocked, further draws pick a new direction, until a draw of five (R(4) giving 4) means "take no step". That part works: from 8,100 with every direction blocked, the first tick uses up all its draws and draws nothing. The trouble comes on the second tick, which still does the second half of a step in WanderDir. The hamster is drawn at 0,100, inside the wall. The current test even pins that down under the name "carries on into the wall". So what is wrong is the tick after the no-step draw, not the draw itself.

The cause is probably that the no-step outcome still leaves AnimStep mid-step, so the next tick finishes a half-step whose way was never checked. I could add a wall check to that second half-tick. But that would spread the blocking logic over both phases, and a pet that stopped partway would be left on an odd, off-grid position. The cleaner meaning is that a no-step draw is a rest that lasts the two ticks a step would have taken. Nothing is drawn, the position does not change, AnimStep is back at 0 after the pair, and the third tick draws afresh. WanderDir stays as it was, because resting is not turning.

The edge cases follow from that. Boxed in at 8,100, the third tick's draw is five again, so across four ticks there are no events at all and WanderDir is still 3. When the hamster is free at 64,144, a draw of five must rest just the same. Then the third tick's draw should give a normal two-tick step: "draw 2/1 at 56,144" followed by "draw 2/2 at 48,144". Both cases belong in one table-driven test with SCOPED_TRACE. Each case checks that the queued random values are used up exactly, so an extra or missing draw shows up too.

A single case is not enough to show that wandering never leaves the floor, so I also want a property test. The CageRig needs an OnFreeCell helper that reads cageMap at the pet's position. The walker and play-button tests rely on the same helper for their own checks. The new test seeds a std::mt19937 with 11 and fills rig.random.values with std::generate_canonical draws. Starting from several cells, including the boxed-in 8,100, it runs Timer2 for 10000 ticks with ActionCount large enough that wandering never ends. After every tick where AnimStep is 0 it asserts that OnFreeCell still matches what it was at the start. The check must skip ticks where AnimStep is not 0, because halfway through a step the position is off the cells on purpose. I call rig.Events() at the end to drain the log.

The test should also confirm that a free start really gets around, which I measure as visiting more than 50 distinct cells, while a boxed-in start does not move. Without that, a fix that simply freezes the hamster would pass the floor check. This needs the random, set and utility headers.

Other parts of the engine change alongside this: walk planning, settling a hamster back onto the nearest free cell, and clearing WalkHalf when an action is cut off. Those have their own tests. In this file only the wandering behaviour needs to be pinned down.